The console's shared state is one flat bag of fields. Operator identity and run facts, saved preferences and connection details all sit side by side. Several fields that are really yes/no flags are stored as 0/1 integers: whether settings changed and whether to start maximised. The start page is a bare integer, even though a StartPage enumeration already exists. Readers cannot tell which values belong together, and nothing stops a wrong number reaching the start page. I want the state grouped by concern and the flags and the start page properly typed. Startup behaviour should stay exactly as it is now.

Right now RunStartupSequence reads and writes flat ConsoleState members such as operators, availablePorts, startPage, startMaximised, settingsChanged and registrationResult. The start page is an int32_t. When no operators are loaded, it is set by casting StartPage::kSettings to an integer, and steps.OpenStartPage receives that int. startMaximised is compared with 1 before ApplyWindowState gets its bool. settingsChanged is set to 1 after a new operator is added and back to 0 at the end. The code already thinks in booleans and enum values but stores numbers, so every use site has to convert.

I'll split ConsoleState into three groups by meaning. The session group holds who is working and this run's facts: the name parts, the composed full and short names, the operators list, registrationResult, startTime and debugMode. The settings group holds what the settings file persists: startPage, startMaximised, connectionMode, fixedPort, the folder names and the settingsChanged flag. The link group holds the connection itself: availablePorts and fastRead. programFolder and settingsPath stay at the top level. In the same pass startPage becomes a StartPage, and startMaximised and settingsChanged become bool. I could keep the flat struct and only retype the fields, but the grouping is what makes ownership readable. Doing both together means every use site is touched only once.

Behaviour must not move. The blank-name branch still fills the surname, first name and patronymic with single spaces. It still builds a three-space full name and a one-space short name, and sets registrationResult to 0. A negative registration result still quits before connecting, and ComposeOperatorNames still builds "Surname F. P.". The page numbers matter where they cross a boundary. In LoadSettings the 1..3 range check must stay ahead of the cast to StartPage, so no out-of-range value is ever turned into the enum. SettingsFileText must cast the enum back to int when writing the ini key, so the file format is unchanged.

The StartupSteps interface changes too: OpenStartPage takes a StartPage. LoadSettings and SaveSettings move to the grouped names. On a failed write SaveSettings marks the settings as changed, and on success it clears the flag and copies fastRead into the link group. The settings page also changes. Its SelectStartPage and SettingsPageValues::startPage should carry the enum, and its change handlers should set the flag to true. Anything else still reading the old flat members probably needs the same rename and deserves a look.

The tests should pin down the current sequence exactly. A registered operator still gets "start page 2", connects, maximises, logs the folder request and ends with the settings flag false. With no operators the start page is still 3 (kSettings) even if kByFolders was preset, and the blank names are still produced. A new operator still opens the settings page with the flag reported as 1 (std::to_string of a true bool still yields "1"), and the flag is false at the end. The settings page test should check that each start-related control sets the flag to true and that Values() reports StartPage::kSettings.